The browser version's page hands its settings to the game as one positional argument per key: pace, problemKind, readAloud, language, seed, adaptivePace and keepProgress all pass through the start entry point's parameter list. Adding a setting therefore means widening that signature, updating the page's script to pass one more argument in the right place, and copying it into the settings by hand. The desktop reader has the same hand-written list. Any new setting should be read from the page address without touching the start function again. The page and desktop must still agree on which keys exist, and absent keys must stay distinct from empty ones.

Today `ossiby_start` takes eight C strings from the page. A null means the key is absent from the address. It pushes the language, if present, ahead of the browser's languages to choose the UI language. After building the window and game, it fills a `TSettings` one field at a time and marks the store as `SettingsStore::PageAddress`. Every key but language is spelled out in three places: the JavaScript call, the C signature and the assignments. Nothing checks that they stay in line with each other or with the desktop's `LoadSettings`.

The settings are becoming one table of rows, each with a key and a member pointer `text` into `TSettings`. The desktop reader is being changed to loop over `TheSettings()`. Doing the same here is the natural fit. I add a small `EM_JS` helper, `page_setting`, that asks the page for one key's decoded text and returns a malloc'd UTF-8 copy, or 0 when the key is absent. `AddressSettings` then walks the table, assigns `settings.*row.text` for each key present and frees the buffer with `std::free`. I could have the page pass one JSON object instead, but that would need a parser on this side. Per-key lookup keeps the rule the desktop follows: absent stays `nullopt`, and present-but-empty becomes an empty string. The helper only returns null when the text is exactly `null`, so an empty value still comes across as an allocated empty string.

The start function shrinks to taking only `browserLanguages`, which is not a setting. It reads the settings first, because the language has to be known before `SetLanguage` and before the window exists. Nothing in `AddressSettings` depends on the window, so that order is fine. One small difference is that `settings.language` now carries the address's language into `FormCreate`. The settings struct's comment says the game itself never reads it, so that should be harmless. I need to confirm `std::free` has its header, probably `<cstdlib>`, unless something already pulls it in.

Outside this file, the page's script has to change in two ways. It needs an `OssibyPage.setting(key)` that returns the decoded address value, or `null` when the key is absent. Its call to `ossiby_start` must pass only the browser languages. Both still need a look, since a stale caller passing eight arguments would silently shift meanings. `_malloc` must also be exported from the build for the helper to work.

A test should pin down a few things. Each table key given in the address ends up in the matching `TSettings` field with the store set to PageAddress. An absent key stays empty while `key=` gives an empty text. Non-ASCII text survives the UTF-8 round trip. The address's language still wins over the browser's list, and with no language in the address the first supported browser language is chosen.